The edition code and its "all" word are global module state today, and the settings file is always read through the process-wide default profile services. A window can't hold its own edition, and tests can't point the settings at a scratch directory. The edition and the profile services should belong to the window.

Today this header's helpers read the globals `Sprog` and `AlleOrd`. These are `CurrentEdition`, `EditionAllWord` and `EditionCoverDiscHeadings`. `ListFileProfiles` hands back `platform::DefaultProfileFiles()`. The window header is moving `Sprog` and `AlleOrd` onto `TVRegister` as public members. The constructor is also taking an `IProfileFiles&`, so these helpers have nothing global left to read. Caching a window pointer somewhere would just bring back hidden state. The simplest fix is for each helper to take a `const TVRegister&` and read the members from it. `ListFileProfiles` goes away. The list file should be read through the profiles the window was built with, probably a private member.

Every caller of these helpers, probably the maintenance and cover-disc code, needs to pass the window. Any use of `ListFileProfiles` needs to switch to the window's profiles. The profile_file include moves into the window header. I should check that no code still refers to the old globals or to `EditionFileName`. A test should build the window on `ProfileFiles` rooted at its temp directory and check that settings and the list file land there. It should also check that changing the window's `Sprog` changes the headings these helpers return.